A running log replay gives no sense of where it is. There is no way to know how far into the file it has got or how much is left, and no way to hold it on a sentence to look at the view and then carry on. Esc only offers to stop it. The replay should report its position as a line of the file out of the file's total. It should also be pausable and resumable from any thread, and Esc should still ask while it is paused.

Today the replay only exposes linesSent and linesRead, and neither works as a progress figure. linesRead counts every fgets piece, and with kLineLimit at 299 an over-long line becomes several pieces, so it can run past the number of lines in the file. There is no total to measure against either. I want a total counted when the file is opened, on the worker, because a long log takes a moment to read and the window must not wait for it. The total comes from reading the file in large chunks and counting '\n'. A last line with no line end counts as one more line, and an empty file counts zero. The file is rewound afterwards so the LineReader starts at the beginning. The count checks cancellation on every chunk and gives nullopt if cancelled, and then run just returns. linesTotal stays -1 until the count is in. currentLine goes up only when the previous piece ended in '\n', so the pieces of a long line count once. All three new fields are reset in start.

Pausing is an atomic flag that the loop checks before each line. While paused, the loop sleeps in 50 ms steps through bridge_.sleepUntil, so a cancel still ends it. Esc is handled inside the same wait loop, so a paused replay still asks "Stop replay ?", and answering No leaves it paused. Tests should pin down the count cases (empty file, no trailing end, CRLF, lines longer than one chunk, the rewind, the cancel), check that currentLine equals linesTotal after a replay with over-long lines, and check that a paused replay hands nothing over yet still prompts on Esc.